Three command-line rough edges need fixing. First, `-t` takes a bare number as a one-position tree field, so `-t 4 5 x.rwl` quietly runs positions 4-4 and treats "5" as an input file. A bare number should be refused, with an answer that shows the START-STOP form. Second, `-f` should take its value in any case, so "COMPACT" or "Tucson" work. Third, when a list-file name holding an unquoted '/' is cut short and then fails, the user should be told to quote it.

Today `parse_tree_positions` accepts "auto", "START-STOP", or a single "N" read as N-N. The single form is the trouble. A user who types a space instead of a dash gets positions 4-4 and a stray file argument, with no error. I drop the bare number from what `parse_tree_positions` accepts, and its doc comment gets that example. The usage error for an all-digit `-t` value should then show both forms, built from the position the user gave where it is valid: "-t 5" gives "-t 5-6 (or -t 5-5)". At 8 the pair clamps to 7-8. For 0, 9 or several digits it falls back to the usual 4-5. Other bad values such as "4-" keep the generic message, which no longer offers "one position". `parse_format` lowercases before comparing, but `parse_tree_positions` stays exact: "AUTO" is still refused.

For list files, an entry whose name holds an unquoted '/' ends at the slash and then reads as format 0, positions 0-0. The file run then fails with a confusing message. I add a `list_hint` string to `Job`, set in `jobs_from_list` only for such entries, and the run warns with it after the failure. The tests should pin down that "5" is refused with the new messages, including the -t 8 case, that "4-" still gets the generic error, and that "COMPACT" parses. Probably the list-hint path needs a test as well.